Users can't set the privacy rules for recorded calls from the window. These are shortening destination numbers by some digits, exempting certain extensions, and how long records are kept. Today they have to edit the [Datenschutz] section of ZT48.ini by hand. We need a "Datenschutz" entry under Einstellungen with a dialog that checks the input, saves it, and makes the running recorder take the new rules over.

The settings menu lists Setup, Drucker and Überwachung, each with its own menu id and dialog template. The Überwachung dialog's Ok does the "take it over" step inline. When the window is only a viewer, it asks the recorder through ZustandNeuLesenLassen to read the file again and shows a message box if no recorder runs or it does not answer. Otherwise it calls AlarmEinstellungenLesen directly. The new privacy dialog needs the same step, and copying that block a second time would let the two drift apart. So I'm pulling it into IniUebernehmen. It takes the window, the title to use in the message box, and a function for the local case. Überwachung becomes a one-line call, and DlgDatenschutz uses the same helper.

In this header that means a new menu id IDM_DATENSCHUTZ (114) and a dialog id DLG_DATENSCHUTZ (408), declarations of IniUebernehmen and DlgDatenschutz, and control ids for the shortening, extensions, exceptions and retention fields. Elsewhere, the menu table and dialog list gain the entry, Befehl dispatches to it, and the status display shows the rule in force. OK must validate every field, name the bad one and keep the dialog open. It returns 1 after OK and 2 after Abbruch. A test should pin down that a configured rule shows as "Datenschutz: …" in the window and that a shortened number appears masked, with the full number shown nowhere.